A few spots in the device-handling source do not match the formatting the formatter produces. The continuation line of the HAT_BUTTON_DIRECTIONS initializer is off by one column. A trigger condition in make_aliases is wrapped at a different point than the formatter would choose. Two vrak_log calls in take_counts keep their argument on the same line as a split string literal. The mouse-button chained ternary in vrak_devices_event has misaligned question marks. These spots show up as noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

The code works as it is, but several places differ from what the formatter emits, so any run of the formatter on this file produces unrelated whitespace churn. The differences are these. The second line of the HAT_BUTTON_DIRECTIONS brace initializer sits one column short of aligning after the opening brace. In make_aliases, the trigger check breaks after the bindType comparison, where the formatter would pack it differently. In take_counts, the two "Wow!" log messages put MAX_AXES or MAX_BUTTONS right after the closing fragment of a concatenated string literal. In vrak_devices_event, the mouse-button ternary chain has its "?" markers out of column with the longest SDL_BUTTON_MIDDLE arm.

I want to match the formatter exactly rather than hand-tune a style I like better. Fixing only the spots I find ugly would leave churn behind. Adjusting the formatter configuration to accept the current layout would affect the whole project. So I take the formatter's output for each location. For the ternary that means padding the LEFT and RIGHT comparisons so the "?" lines up with the MIDDLE case. For the log calls, the formatter puts the trailing argument on its own line because the preceding argument is a multi-line literal. I accept that, even though it makes each call one line longer.

None of this touches semantics. The condition in make_aliases keeps the same operands and the same && chain. The bound checks on bind.value.axis, non-negative and less than d->axes, remain untouched. The log format strings and their arguments are identical. The ternary still maps left to 0, right to 1, middle to 2, and anything else to -1. The hat direction order stays up, right, down, left.

No test beyond the existing build is needed. What matters is that the file compiles unchanged and that running the formatter again produces no further edits. A formatter check in CI, if the project has one, would pin that down. Whether other files have the same drift still needs a look.